Slip addresses sometimes break in the middle of a word: inside a tower's name, in a Kyoto street name such as 河原町通, or in 町田. Addresses printed on slips must never split a word, even if a line then runs over its width.

SplitAddress lays an address over the slip's three lines. Today it breaks at a blank, before a building after the block number, or after a city, town or village. When none of those fits, it cuts in the middle of a word. The town rule is probably what goes wrong in these cases, because 町 turns up inside place names like 原町田, 下丸屋町 and 河原町. The mid-word fallback makes it worse: the "nothing lost" test splits seventy あ into lines of 20, 20 and 30. I want the city, ward and county markers (市, 区, 郡) to count as breaks instead of 町. A building break should come after the block number, for example after 番地 or 号. When no such place exists, the rest of the address should stay whole on its line, even past the width. Overflow onto the third line still has to keep everything.

The header comment needs rewording to state this rule. The old "nothing lost" test becomes a case where one long word stays whole on the first line. I would add cases that pin the break after 1-8-10 before the tower name and after 中京区 in the Kyoto address. Another case should break after 号 and keep 町田ターミナルプラザ whole, not split 原町田. The existing "after the city" case, which expects a break after 三島村, needs a look so that it still passes under the new rules.